When a block holds no bytes, the buffer class inside BlockSplitter can hand out a string_view with a null data pointer, and it can call memcpy with one. C library functions must not be given a null pointer, even for a length of zero. Empty blocks and empty appends should behave correctly.

BlockBytes keeps its storage in room_ and tracks the filled length in size_ on its own. view() builds a string_view straight from room_.data() and size_. If nothing has reserved room_ yet, that data pointer can be null. append() likewise passes bytes.data() to memcpy even when bytes is empty, and an empty string_view may have a null data pointer. Callers that pass view().data() on to C functions, and memcpy itself, must not receive null even with a zero length.

I fix this at the source. When size_ is zero, view() returns a view over a string literal of length zero, so the pointer is never null. append() returns early on empty input before it reserves space or copies. That keeps every call site unchanged. Reserving storage up front would also be possible, but it would cover only view() and the destination of memcpy, not the input to memcpy. A test should split input that produces empty blocks, and append empty data to a fresh buffer. It should check that nothing misbehaves and that view() comes back empty but with a non-null pointer.